Two copies of the program, for example on two machines that share a folder, can open the same archive file and both write to it. Nothing warns the user or stops this, so one copy's saves can overwrite or get tangled with the other's. The archive manager's rename, delete and restore-from-backup actions can also work on a file that another program has open. When an archive is already open for writing elsewhere, the program should say so and say where. It should then offer to open the archive read-only, with no writes at all.

Right now `TDM::connect` closes the current archive and opens the new path read-write every time. It passes along whether the archive was recorded as cleanly closed, and it marks the connection as trusted. `closeCleanly` closes the database and, if the connection was trusted, remembers the path as cleanly closed. Nothing tells the process that another program has the same file open for writing. The only guard against two writers is SQLite's own locking, and that only protects single transactions. It does nothing for whole editing sessions, clean-close bookkeeping or upgrades.

I want the data module to hold an `ArchiveLock` for as long as the archive is open. `connect` gets an access argument that defaults to ReadWrite. A new `takeLock` helper asks for Write or Read mode. If the lock is refused without an error, another program holds it, so I throw `ArchiveInUse` with the holder. The UI can catch that type and offer read-only access. If the lock fails because of an error, such as a missing file or a folder we cannot write to, I first try a real `db_.open` in the same access mode, so that any open error reaches the user in the database's own wording. If that open succeeds, I close it and throw a `DbError` that names the lock file and the lock error. I use a separate exception type rather than checking `lock_.holder()` afterwards because the UI needs to tell "ask the user" apart from a plain failure.

A reader must not be treated as trusted. Its close is not a clean close of its own, so I neither pass the clean flag to `open` nor set `trusted_`. I set `readOnly_` and a one-sentence `readOnlyReason_` built from `ArchiveLock::writerOf(path)`, so the UI can show why editing is blocked. `finishOpening` needs a read-only branch that creates no folders and runs no upgrade. It should only compute `DBSourceAllegati`, and it should refuse an archive that still needs an upgrade, because only the writer may upgrade it.

Getting the release order right is the main risk. `closeCleanly` has to remember the clean path before it releases the lock, so no other writer can get in between. It then clears `readOnly_` and the reason. If `db_.open` throws after the lock is taken, the lock must be released before the exception propagates. The existing error path in `finishOpening` also has to release the lock. Otherwise a failed upgrade would leave the archive locked until the program exits. The read-only failure path can simply call `closeCleanly`; because it is untrusted, nothing gets remembered.

Tests should check the following. A second Write `connect` on a held archive throws `ArchiveInUse` with the holder's host. ReadOnly `connect` succeeds, reports `readOnly()` with a reason, and leaves the archive unrecorded in `cleanArchives`. Reconnecting elsewhere releases the lock, so a second writer can then take it. A failed open or upgrade leaves no lock behind. A read-only open of an archive that needs an upgrade fails with the upgrade message. Callers elsewhere also need work: the manager's open flow, and the rename, remove and restore paths, which should take an exclusive lock.